The main window has no place to see the results of a game plan back test. Running a plan from the Game plan tab should end on a Performance tab that appears only while a back test exists and is hidden otherwise. It should follow the database through a restore, and it should release its workers before the quotes or portfolios go away.

The main form builds its tabs in order: Main, Data collection, Watchlists and Game plan. It frees the watchlist and game plan tabs around a restore and recreates them once the restored database is taken. Nothing hosts a performance view today, so the game plan's run has nowhere to send its results. I plan to give the form a forward-declared TPerformance and a plain page widget that holds its main view, with accessors for both. The tab is added last and starts hidden. Its visibility follows the view's TabChange signal, and showing the tab also selects it. The game plan tab already has callbacks, so I wire run, clear and run-succeeded to the performance object from a separate WireGameplanTab. That has to run after both tabs exist, at construction and again after a restore.

The performance object keeps the database it was made with, like the watch lists. So FreePerformanceTab has to go in OnBeforeRestore and FormDestroy, and it must clear first so its workers stop before the quotes go. StopReaders should also stop its readers before the thread list is killed. A test should pin the tab order with "Performance" last and check that the tab is hidden when there is no back test.